Several source and test files in the NFe code are laid out inconsistently with the project's formatter. Some lines run past the column limit, and some short functions and case labels sit on one line. Bring them in line with the formatter's output so that a formatting check passes and future diffs stay clean, without changing any behaviour.

In this file, the return expression in billingXML breaks its concatenation at a point the formatter would not choose. hasRecipientDocument is also written as a one-line body that goes past the column limit. The logic is fine. It still returns the empty string when count is zero, pads nFat to nine digits, and builds the same cobr/fat string with vOrig, vDesc and vLiq. The only problem is layout. So I rewrap the return so that vLiq moves up to the first line and the closing tags move to the continuation, and I expand hasRecipientDocument into a normal braced body.

I am not hand-tuning the layout. I reformat with the project's formatter config so that the result matches exactly what the checker would produce. The same pass also reflows the switch statements, the test assertions and the wrapInNFe concatenation in the other files. No new test is needed, because the existing NFe body and schema tests should pass unchanged. That confirms the strings they assert on are byte-identical.